When the notes database refuses to save a note, the note editor puts up its own modal critical alert saying "This note could not be saved." The autosave fails while the user is typing, so a dialog suddenly appears in the middle of their typing. It also stands apart from every other failed save, which are gathered and reported together.

A refused note should be reported along with the other failed saves, once, until a save of it succeeds again. The report should name the note, for example "your note on John 3:16", and give the reason. It should say the text stays in the editor and will be saved once the database can be written. A note has no file, so the report should not show a file line.

Today the save-failure reporter handles files only. `reportFailure` takes a description, a path, a reason and a `copyKept` flag. It always logs the path, and `alertFor` always writes "File: %2". The single-failure text is built with one `arg` template, and the "The copy saved before is kept" sentence is fixed. A database record has no path, and what it keeps is not "a copy saved before". The note editor therefore cannot use the reporter as it stands. That is probably why it raises its own alert. Routing note failures through here would otherwise produce an empty "File: " line and no word about the text staying in the editor.

I want a `Failure` to carry a free sentence describing what is kept. I add a `stays` string to `reportFailure`, to the one-failure `alertFor` overload and to the pending entry. A small helper `kept` picks the wording. The `stays` text wins when it is given, passed through `sentence`. Otherwise the old copy-kept sentence is used, and otherwise nothing. I considered a second boolean or an enum for "stays in editor". That would put note-editor wording into this file, and the next caller would need yet another flag. A caller-supplied sentence keeps the reporter generic, and `copyKept` stays as it is for the file callers.

An empty path needs handling in three places. The log line falls back to `what`, so it never reads "could not save  :". The single-failure text leaves out the "File:" paragraph completely. The multi-line form leaves out " File: …." on that line. I replace the `arg` templates with plain concatenation. The kept sentence and the stays text then add their own separator only when they are non-empty, so no stray blank or double space is left behind. The single form keeps reason, blank line, optional file paragraph, optional kept sentence plus a space, then `kAdvice`. Each multi line is the capitalised `what`, a colon, the reason, the optional file part, and the optional kept part after a space. For existing file callers the wording should come out the same as before.

Several things change with this. The note editor's `storeFailed` needs the note location so it can name the note, and it calls `reportFailure` with an empty path, `copyKept` false and the stays sentence. Its `clearSaveFailure` calls `reportSuccess`, so a later failure is reported again. Every caller and declaration of `reportFailure` and `alertFor` probably needs the new parameter, or a default in the header, which I should check. The `Failure` struct gains the field.

The tests should check two things. The note editor test should find the failure at the sayer, not in `m_alerts`. The message should name "your note on John 3:16", and the text should contain the reason and the editor-stays sentence. In the reporter test, a pathless failure mixed with file failures should produce the line "Your note on John 3:16: readonly database. Its text stays in the editor." with no "File:" part, followed by the advice once. The file lines and copy-kept wording should stay as they were.